The checker's source is formatted inconsistently. Some switches put each case label and its return on one line, while the same switch also has a multi-line case. Several message-building expressions and declarations run well past the width the rest of the code keeps to. The schema builder, the format definitions and the benchmark have the same problems. I want these files formatted uniformly by the project's formatter settings, with no change in behaviour or message text, so that future edits produce small, readable diffs and do not turn into whitespace arguments.

Right now the switches in TypeWord, HasType and RunReading mostly use the one-line form, where the case label and its return share a line. HasType already breaks that form, because its Integer case needs a comment and a few statements and so spreads over several lines. That leaves a single switch in two styles. The string concatenations in CheckValue, CheckObject and CheckElement were wrapped by hand at different points, and a few of them go far past the width the rest of the file uses. The one-argument CheckDocument overload is a single long line. None of this is wrong in behaviour. It is layout that nothing has enforced.

I would rather run the formatter over the affected files than patch them by hand. Hand fixes would only move the inconsistency around. The code itself seems to suggest keeping short case labels on one line, but the HasType Integer case cannot fit that form, so every case label goes on its own line with its return indented below it. That gives every switch, including the one in the benchmark's ReadLikeARun, the same shape. The same settings apply to functions: a short function body such as Boolean in the format definitions fits on one line, so it is joined onto that line. The one-argument CheckDocument overload does not fit, so it is split.

The main risk is the message text. Every wrapped concatenation has to break only at a + between pieces, and never inside a string literal. The text the checker reports, for example "not declared by the schema for " followed by the owner and ", which allows no other members; the run still reads it", must come out byte for byte the same. In CheckElement the closing quote literal moves next to unknownKindFailure_, and in the param_type branch the "; " moves to the next line. Both are still plain concatenation in the same order. The ternary in RunReading's Array case is only broken before ? and :, so both branches keep their wording. The comment inside HasType stays where it is.

The other files follow the same settings. In the schema builder, TypeName gets the split case labels. The one-line ifs in KindSchema, PropertySchema and BuildSchema get their statement on a following line, without braces, which keeps the meaning. In the format definitions, the Measured initialisers and the takes table become one entry per line, and the Text and Listed parameter lists are rewrapped. In the benchmark, the path lists and the files array are rewrapped. The order of the elements in each initialiser must not change, because the digits table is probably indexed by count.

I still need to look at whether the repository already has formatter settings checked in, and whether anything else in the tree has been left in the old style. Mixing the two styles across files would undo the point of this change.

For tests, nothing new in behaviour needs pinning. What matters is that the existing checker tests, which compare violation messages, pass unchanged, since any drift in the text would show up there. The generated schema should be identical before and after. A formatter dry run in the build would also keep the layout from drifting again.